Error messages from the structure-file reader, such as failing to open the structure file or the file being invalid, are hard-coded English and cannot be translated. They are shown to users, so they should go through the application's translation system like the other messages being localized.

Today ReadStructureFile throws a std::runtime_error built from a QStringLiteral, and InvalidStructureFile passes the literal "Invalid Structure File" to its base class inline in the header. Neither string reaches the translation tools. I want both to go through QCoreApplication::translate under a "StructureFile" context. That matches the per-area contexts used elsewhere for list-file, table-structure and verify messages.

The exception's constructor has to leave the header. A translate call there would pull QCoreApplication into every file that includes the header. So I declare InvalidStructureFile() in the header and define it in this source file, which now includes QCoreApplication. The message is resolved when the exception is built, so whichever translator is installed then applies. The text still reaches std::runtime_error through toStdString(), which probably stays UTF-8. A test should check that both messages keep their English text when no translator is loaded, and that "%1" is still replaced with the file path.